The sync benchmark no longer follows how a sync now writes its files, and it leans on the document's old "copy of the next save" path, which is going away. Today it clears every record's sync mark in memory before saving, then writes the sync file either beside the save or after it, and it uploads the datafile itself to Dropbox. The benchmark should time the sync as it really runs, for both the local and the Dropbox sync, and report each phase and whether every write succeeded. The `--one-after-the-other` option should go, since there is only one way left.

Right now `runLocalSync` loops over `datafileRecords()->collection()` and calls `setNeedsSync(false)` on each record before anything reaches disk. Unless `--one-after-the-other` is given, it then asks the document through `setCopyOfNextSave(syncPath)` to write the sync file from the save's own bytes. Afterwards it either takes that result with `takeSavedCopy()` or writes the copy with `LocalSyncTransport::writeSavedCopy`. The Dropbox part clears the marks the same way, saves, and uploads `localPath` directly.

`DatafileDocument` is dropping the paired write. `writeToURL` no longer has `m_copyOfNextSave` or `m_savedCopy`. It does one `SafeFileWriter::write`, wrapped in `runWith`, and passes `m_heldSyncMarks.flagged` into `datafileWithSettings`. So the bench's calls to `setCopyOfNextSave` and `takeSavedCopy` will not build. The sync now works in three steps: the document holds the sync marks, so the merge is saved with them still on disk; the sync file is written without them; and only then are the marks dropped and the datafile given the sync file's bytes. The old order cleared the marks in memory before any write. If a later write failed, the changed records were probably no longer marked for the next sync. The new order avoids that, and the bench should measure it rather than a path the app no longer takes.

For the local sync I call `holdSyncMarks()` before the save and keep the `runUnderSheet` runner. The sync file comes from `writeSyncCopyToPath(syncPath, &ImportFileWork::runUnderSheet)`. Then I call `dropHeldSyncMarks()` and `SafeFileWriter::copy(localPath, syncPath)`, which replaces the datafile with the sync file's bytes. That last step gets its own timer so the report can show "marks cleared" apart from the write-back. Its `.ok` result folds into the "a write failed" status. I am not tracking a longest event-loop wait for the clearing step; the wait line stays open, merge, save, write-back. The `oneAfterTheOther` parameter and its option parsing go. The bench no longer needs `LocalSyncTransport.h`, but it now needs `SafeFileWriter.h`.

For Dropbox, uploading the datafile would send the held marks along, so I write a sync copy first, to `upload/Local.nv3` inside `bench.folder`. That directory may not exist yet, so it needs a `QDir().mkpath` beforehand. The batch upload then takes that copy. Once it has finished, I drop the held marks and copy the uploaded bytes over the datafile. That copy's success joins `committed`, so a failed clear reads as a failed transfer. A failed copy write sets its own flag, which feeds the same status. The phase labels become "save and sync copy" and "upload and marks cleared", since those timers now cover more.

One edge case needs care. The datafile must end up byte for byte what was written or uploaded, so the copy runs after the write, never before. If `writeSyncCopyToPath` fails, the local status still reports it. I still copy in that case, and the failed write shows up in the status.

Running the bench should pin down the following. The local sync prints "written", and the sync file and datafile end up identical. The Dropbox run reports "uploaded, the same bytes there". In the document tests, the runner test loses its copy cases and now checks that the save happens when the runner runs and not otherwise, and that the runner serves only the next save.